Cancellation of long kernel work relies on one process-wide stop flag that is cleared at the start of each hand-over and again after fork. Because it is shared, one operation's stop can leak into another's, or be wiped out by another operation. The flag also lets a Python signal handler run while a table lock is held. Each operation's cancellation should belong to that operation alone and end with it. The hook should only be consulted where the handler can safely call back into the module.

Today the binding's after_fork_in_child resets the frames, forgets the Dictionary borrows and calls clear_cancel_request(). That last step exists because cancellation is one shared flag. A stop that another thread raised before fork would otherwise still be set in the child. Workers read the flag through cancel_requested(), and enqueue_and_wait clears it at every hand-over. So one call's stop can be lost, or a stale stop can be seen by an unrelated call.

I am moving the stop request into a per-operation CancelToken. The store frame owns it through CancelScope, and the pool hands it to workers with UseCancelToken. The token dies with its operation, so the child has nothing to forget, and the clear_cancel_request() call goes away here and in the tests. The hook is gated to the starting thread with no table lock held. The signals_pending comment should say this, because the handler may re-enter the module. A test should check that a cancelled call leaves the next call unaffected without any manual reset.